Button colour styles and grid column alignments are set and checked as bare integers (5, 4, -1, 0, 1). Nobody can tell what 5 means without looking it up, and a mistyped number still compiles. Named, type-checked values are wanted throughout the screens and their tests.

Today the components assign colorStyle as bare integers. Going by how the two lists line up, 2 maps to dark blue, 3 to blue, 4 to red, 5 to green and 10 to sky blue. The alignment argument of addColumn is -1, 0 or 1 for left, centre and right. The tests compare against the same magic numbers. I am turning both into scoped enums, ButtonStyle and Alignment. A plain constant header would also name the values, but a scoped enum makes the compiler reject a stray int or a mix-up between a style and an alignment. The cost is that the type no longer converts implicitly.

That cost shows up in this payments test. Its table of expected columns probably still stores alignments as ints, so the comparison casts c.alignment to int rather than rewriting the table. The button checks compare against ButtonStyle::Green for edit and ButtonStyle::Red for delete. Every component constructor, addColumn call and test using these fields has to move together, or the build breaks. The tests should pin the exact named style on each button and the alignment on each column.